When a student's program runs, the folder holding the reference program is visible to it as the sandbox is set up, so a submission could read the reference. A student's whole location folder is also made visible even when it is not a plain submission folder (it may hold subfolders, hidden entries or many files). The report keeps the student's full answer, up to the output limit, and each run keeps its output buffer's memory after use. Student runs should see only their own submission and never the reference. Reported answers should be short, cut cleanly at a character boundary, with the original size still recorded.

Today `run_program` passes `grading.sandbox` to `run_child` unchanged, with only the working directory and one visible path. Both the reference run and the student run go through it. If the sandbox's configured view happens to include the place where the reference lives, a student program can open the reference. I want every run to hide `folder_of(grading.reference_path)`, so I copy the sandbox and push that folder onto `sandbox.hidden`. The reference's own run still passes its folder as the visible path, which should show it again for that run only. Whether visible paths really override hidden ones inside `run_child` is something I still need to check.

For the student, `run_student` makes `program.location_s` visible no matter what that folder holds. A student could point at a broad folder with subfolders or hidden entries and expose more than the submission. A plain submission folder is a few files, no subfolders, no dot entries. So I add a check, `submission_folder`. It reads the folder and counts entries other than "." and "..", rejecting any name starting with a dot, more than 64 entries, or any entry that is a directory. The `fstatat` call uses `AT_SYMLINK_NOFOLLOW`, so a symlink to a directory is not treated as a directory. A folder that cannot be opened counts as not a submission. When the check fails, the student run makes only the program's own path visible instead of the folder. I don't want to refuse the run outright, because a program that needs nothing beside itself still works.

`run_child`'s request also grows a list of answer files. For the student, I pass the basename of `files.workdir_output`, the part after its last slash, so the run knows which file in the working directory is the answer. What the launcher does with that list (keeping or checking it) needs a look in the other files. The reference run passes none.

On memory: `output.clear()` keeps the capacity, which can be as large as the output limit, while results pile up across cases. I swap with an empty string in both `run_reference` and `run_student` so the buffer is really released.

For reporting, `judge_case` compares answers first, so grading still sees the full text. After that it records `student_bytes` as the full size and cuts `student_text` and `student_token` to `report_answer_bytes`. The token is cut too because one word can be the entire answer. The cut must not split a UTF-8 character. If the byte at the limit is a continuation byte, I step back until it isn't, so the cut lands just before the character's lead byte. Then `shrink_to_fit` frees the rest. A text at or under the limit is left alone. A text made only of continuation bytes ends up empty, which is acceptable.

Tests should pin down several things. The reference's folder must not be readable from a student run, while the reference run still sees its own folder. Cutting a string whose limit falls in the middle of a multi-byte character must give valid text shorter than the limit, with `student_bytes` equal to the original length. Comparison must still use the uncut text. `submission_folder` should return false for a folder with a subfolder, with a dotfile, or with 65 files, and true for a few plain files.